A batch render locks its output folder at the start, but each picture is then written by the folder's path. If someone moves or renames that folder during a long batch and another folder takes the old path, the remaining pictures go into the new folder instead of the one that was locked. Pictures should always land in the folder that was locked, wherever it has moved. Messages should still name files by the path the folder was locked under.

Today `renderBatch` builds each picture's path as `options.outDir / name` and passes it to the path-based `writeFileAtomically`. That overload resolves the path again on every write. Holding a lock on the folder does not tie the writes to it. After a rename, the path points at whatever sits there now, and the lock protects nothing. The header comment describes the lock as holding a descriptor for the folder. So the fix is a second `writeFileAtomically` overload that takes the `FolderLock` and a bare file name and writes through that descriptor. Probably this means creating the temporary file and doing the final rename relative to the descriptor rather than by path. `renderBatch` then calls this overload with `lock` and `name.str()`.

Reporting should stay path-based. The returned `Outcome` names the file as the locked path joined with the name, and failure messages use that same path, so the output the user sees does not change. I want the `Replace` semantics to match the path overload exactly. `Replace::Allowed` replaces an existing file. `Replace::Never` keeps the existing file and returns `NameTaken`, which `renderBatch` relies on to skip a line and go on with the batch. The name is meant to have no folder part. I should check how a separator in it would be handled.

The test locks `out`, writes once, renames the folder to `moved`, and creates a fresh `out`. It then writes with both `Replace` modes and once more to replace `1.png`. It checks that each `Outcome.file` in the loop reports the old `out` path, and that a `Replace::Never` write onto an existing name gives "Could not write …: a file of that name exists". Finally it checks that `moved` holds exactly `1.png`, `2.png` and `3.png`, that `1.png` has the new bytes, and that the new `out` stays empty.